The checker's fix header mixes two jobs: computing fixes on bytes, and writing files on disk through the translator's environment. So anything that only wants the pure text work, such as the language server or tests, still depends on the translator's file-system interface. Fix computation should stand apart from file rewriting and diffing. The file-system side should sit with the other system code, and the checker should no longer depend on the translator.

Today this header declares fix_text and configuration_changes, which are pure functions over bytes and check results. It also declares unified_diff, read_whole_file and rewrite_in_place. The last one takes a translator Environment, and that is why translator/environment.h is included here. Environment also carries the rewrite steps: link_target, replaceable, create_beside, copy_attributes, link_count, overwrite, move_over and remove. So every environment has to implement atomic replacement, and the test's FaultyFiles must forward create, open, same_file, report and now just to fail one rewrite step.

I'm taking the diff, read and rewrite declarations out of this header and dropping the environment include, so the header is only about fixing text and its effect on the configuration. The header comment changes to match. rewrite_in_place moves to checker/rewrite.h. It takes the plain Environment for reading plus a separate FileRewriter for the replace steps, and SystemFileRewriter lives in system/. The same goes for SystemEnvironment, which now only does create, open, same_file, report and now.

Splitting the interface, rather than keeping one fat Environment, lets FaultyFiles override only the rewrite steps. Every file that includes fix.h and calls these functions needs the new header. The failed-rewrite test should still show the file left byte-for-byte unchanged at each failing step, and that it becomes `fixed` on success.